The test double module cannot imitate a module whose ModuleMain fails to open its window and leaves a status message. Because of that, host tests cannot check how the host reports or handles a status text set during ModuleMain. The double should be switchable into that failing mode through an export a test can call, and resetting it should turn the mode off again.

Right now the double records each call. The only failure it can fake is in SetOrvoData: ModuleDoubleRefuse(code) makes that code answer 0 and leave a status text. ModuleMain always records theGloalMem and returns 1 with g_status untouched. So a host path that runs ModuleMain and then reads the module's status has nothing to find. I want a second switch next to g_refused, a bool g_mainRefuses set through a new exported ModuleDoubleMainRefuses(int), where any nonzero value turns it on. ModuleDoubleReset has to clear it along with the other state, or one test's setting carries into the next.

When the switch is on, ModuleMain still records its call and still returns 1. It only sets g_status to a GBK text about a missing main program object (102). That matches a real module, which signals trouble through the status text rather than the return value. Tests should check that the host picks up that text after ModuleMain, and that after a reset ModuleMain leaves no status. The header comment listing the double's exports needs a line for the new switch.